The test RefusalsComeBeforeTheBodyIsRead is flaky on slow runs. It drains the loopback client's rate-limit bucket and expects the next request to be refused, but the limiter hands a token back every 100 ms. If the run stalls, the bucket refills and the refusal never comes. The test needs to pass regardless of how slow the machine is.

The test fixture builds a default ClientTable, so the limiter reads the real steady clock. The test loops on bucket->Allow(f.clients.Now()) until the bucket for 127.0.0.1 is empty. It then sends a request and expects it refused before the administrator check. A token comes back every 100 ms, so any delay between draining and the request lets one in. It looks as if ClientTable can take a clock callable in its constructor, which needs a check. I'll give the fixture an atomic steady_clock count that the callable reads: zero means use now(), and anything else is a frozen time point. Making it atomic keeps it safe if server threads read the clock while the test writes it.

Freezing only from the draining step on leaves the earlier parts of the test on real time. The one catch is that zero serves as the "running" sentinel, so the stopped value must not be zero. Taking now() as the value avoids that. The test should pin down that the refusal still lands before the administrator check.